When a button click is sent from setup while a discovery is running, nothing yet confirms that the click stays out of the compare step in progress. A compare step is five sends, each followed by a wait for an answer. If the click lands between them, it can take an answer meant for discovery or disturb the search. I want a regression test that proves the click waits until the whole compare step is done and then goes out right after it.

Discovery works in compare steps. Each step sends its compare command five times and waits for an answer after every send. A click from app_setup_send_simBtn runs on another thread and has to take the cable first. If the cable were claimed per send rather than per step, a click could slip in between sends and take the answer window. I still need to check how the discovery code holds the cable across a step. The test should pin the wanted behaviour whatever the answer turns out to be.

To make the race happen every time, I use the gated bus. Its holdAt predicate holds only the first frame whose data starts with kCompare, with an atomic exchange so it fires once. The bus starts closed, so discovery stalls mid-step. I then start the click thread and wait until cable_lockWaiters() reports exactly one waiter, so I know the click is queued. Only then do I open the bus and let both threads finish. waitFor and joinWithin keep a deadlock from hanging the suite, and captureStdout keeps the output quiet.

The check reads commandsHeard, finds the press command {0x01, 0x0A, 0x01, 0x02}, and counts the compare commands before it. Fewer than five means the click broke into the step. Asking for exactly five also means the queued click goes next and does not sit behind more steps. The assertion message names the failure: the click came inside a compare step.